Saving output under a numbered or fallback name can collide with another save running at the same time, in this process or another one. Both writers may pick the same free name and end up writing into one file. Each save should end up with a file that only it created, and it should move on to the next name when one turns out to be taken.

Today OpenOutput just opens the path, truncating or appending. A caller that picks a "free" name checks for it first and opens it afterwards. Between those two steps another writer can take the same name, and then one replaces the other's data. The fix is to make the check and the creation one step. OutputFile::open gains a CreateNew mode that returns Exists when the name is taken. On POSIX that uses O_EXCL, which also refuses a dangling link. On Windows it uses CREATE_NEW. I keep OpenOutput for the replace and append cases.

Next to OpenOutput, in this file, I add CreateOutput. It tries the given path, and on Exists it asks a next callback for another name. It stops on any other failure, when there is no callback, when the callback returns an empty path, or after kMaxCreateTries + 1 attempts. path is updated to whatever was last tried, except after the cap, when it holds the last name next returned, which was never tried; so the error shown with ShowUnableToOpen names the right file in every case but that one. Some caller I don't fully know could keep returning taken names, so a hard cap guards against looping forever.

Tests should cover these cases:
- a taken first name, where the second name is created and path reflects it
- a next callback that returns empty
- a non-Exists failure, which stops at once
- an existing file, which is never truncated